The table dialog sits under the dialogs folder even though it is a core piece, so every user includes it from the wrong place. It should move to core, with all includes and its test following it. Files touched along the way should also match the project's formatter, so later edits do not mix layout churn with real changes.

In this file, CorviaDialog::MakeModeless creates an "Apply" button that calls TransferDataFromWindow. It binds wxID_OK to validate, transfer and then Close, binds wxID_CANCEL to Close, and makes the close event Destroy the window. None of that is wrong. The problem is the layout. The wxButton construction wraps inside its argument list, and the two Bind calls with lambdas are squeezed into a form that clang-format rewrites into a different shape. The formatter probably runs over this file while I move the table dialog, so I want its output committed now, kept apart from any behaviour change.

I am not rewriting the lambdas or splitting them into named handlers, even though that would read better, because that is a behaviour-level edit and does not belong in a move. Nothing here should change at runtime: the same IDs, the same order of binding, the same Validate/TransferDataFromWindow/Close chain. Separately, the CTableDialog test leaves the dialogs test file. It should be re-homed with the core tests, which still needs a look. It should keep pinning Cell lookups, DoModal returning the chosen row, -1 on cancel, and -1 for a row outside the table.